When the journal path points at a FIFO, a device or a directory, appending an entry currently fails late or writes somewhere odd. Instead, the append should refuse, with a clear error saying the path is not a regular file and that the journal must be one.

Today Append fills in the time, makes the parent directories and then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. The non-blocking flag only avoids hanging on a FIFO that has no reader. A FIFO that does have a reader, or a character device, is opened fine and the entry goes there. A directory fails at open with a strerror message that does not say what is really wrong. The journal is meant to be an ordinary file, so I want to name the problem instead.

Before opening, I stat the path. If stat succeeds and S_ISREG is false, I set the error to "<path> is not a regular file; the journal must be one" and return false. If stat fails, most likely because the file does not exist yet, I fall through to the existing open with O_CREAT, so first-time creation keeps working. I keep O_NONBLOCK because the path can still be swapped between the stat and the open. Since stat follows symlinks, a link to a regular file is accepted. Tests should cover that a FIFO, a directory and a device each give the new error without blocking, that a missing file is still created, and that an existing regular file is appended to.